Two benchmark tools each carry their own copy of the loop that samples zevo-host's VmRSS once a minute while streaming, prints MB and frames shown, and reports growth against the 5 MB goal. The copies have already drifted: they detect a dead or idle host differently and read frame counts differently. Both tools should share one implementation so the report and its failure rules stay consistent.

Today this tool sleeps until `streaming + m * 60.0` with SleepUntil and reads RssMb(host.Pid()). It treats only a negative RSS as failure, printing "zevo-host ended after N min". The frame count comes from LastFrames, which looks for the last "log: frames " in the transcript and returns -1 if there is none, so a run that shows nothing still passes. The other tool computes its own wait with sleep_for. It pulls frames via Logged on host.LogPath() and also fails when no frames were logged or the last count is not positive. Same report, two sets of rules.

I'll move the loop into one shared PrintRssGrowth(host, start, minutes). It returns false on failure, so each caller just does `return 1`, and both still go on to host.Stop(15, 10000) on success. The helper has to get frames from the host itself, probably through its log path, rather than from this file's transcript string. I still need to check whether `transcript` is used anywhere else here. LastFrames loses its only caller, so it goes. I also need to settle which failure rule the helper uses. A test should check the per-minute line and growth line formats, and that a host which exits mid-run makes the helper return false.